On the META page, the Browse and Generate buttons do nothing when clicked. Browse should let the user pick an HTML source file and fill in the source and new-file boxes. Generate should write the META-tagged copy of the page. Until both work, the page cannot be used.

The MetaPage constructor builds the grid of boxes and the browse_ and generate_ buttons, then adds the frame to Body(). Nothing is connected to either button's clicked signal, so the page is inert. The work itself does not belong in the widget. I am putting it in meta_generator as two free functions that take Program&. BrowseMetaSource opens the file dialog and sets the source and new-file boxes. GenerateMetaTags collects the session, checks for an empty source, splits the HTML and writes the file. Keeping it outside the page means the command-line `meta` command can drive the same path without any Qt.

So the page only needs to include meta/meta_generator.h and connect each button to a lambda that calls the matching function with program_. GenerateMetaTags returns a bool, but the button has no use for it, so the lambda ignores it. I also want to give the buttons object names, BrowseMetaSource and GenerateMetaTags, so UI tests can find and click them by name. A test should probably click GenerateMetaTags on a prepared session and check that the file is written. It should also check that an empty source box brings up the "No HTM file in field" message.